Profile loading now keeps fields within their allowed ranges, which breaks the kill-and-recover check for the profile store. It tells each "Keep N" profile apart by a number held in the lift height. A load can change that value, so the check can no longer find every profile after a kill.

The writer program gives each of the StableCount user profiles a mark, MarkBase + n, stored in liftHeight. After each kill, expectEveryProfileLoadable collects liftHeight from every non-default profile and expectEveryProfileListed from every listed profile, and both look for each mark. Lift height now has an upper bound (MaxLiftHeight). The marks are probably far above it, so a load that brings fields into range would rewrite them and the lookups would fail for reasons unrelated to crash safety.

I am moving the mark to btnInfo[0].singlekey_code, a field with no range check and one the rounds never edit. I am not shrinking the marks to fit inside the lift height range, because that couples the test to a limit that could change. Both helpers here have to read the same field the writer sets, and the writer's own byMark lookup has to match too. That program's per-round xSensArr edit also needs to stay inside the DPI range so a load leaves the data alone. The test should still require all five defaults and every Keep mark, both loaded and listed, after every kill.